The code layout is inconsistent across the tree. Constructor initializer lists are packed onto a few long lines here, while other files differ in include order, comment spacing and line wrapping. I want everything to follow one consistent formatter style so diffs stay readable and reviews stop tripping over layout noise.

The FrameBuffer constructor sets every member in its initializer list, from library, cacheManager and sbitCache through fontPath and screen. It packs them into three long lines, so adding or removing a member churns an entire line, and the order is hard to check against the declarations. The neighbouring changes apply the same treatment across files. The HeapScreen initializer list breaks out one member per line. Includes get sorted, the spaces before end-of-namespace comments are normalized, and over-long calls are rewrapped. All of this points to a single formatter configuration being applied project-wide.

Here the only intended effect is layout. Each member keeps its initial value and its position, so initialization order and behaviour stay identical, and no new warnings should appear. I give each initializer its own line rather than hand-wrapping to a column limit, because that matches what the formatter produces elsewhere. No behavioural test is needed. A build plus the existing tests confirming nothing changed is enough, and perhaps a formatting check to keep the style from drifting.